When an output ends up with no streams, for example saving a silent clip as MP3, preparation fails with only "Output file #N does not contain any stream". Users can't tell why. The message should say whether the input lacks sound or lacks picture.

Today MapOutputStreams walks the output files and, for any whose context has zero streams, dumps the format and raises "Output file #%d does not contain any stream". The usual cause is a sound-only container such as mp3 given a video with no audio track, or the reverse. The mapper already knows this, but the message drops it. I'd rather not thread reasons out of the stream-selection logic. It's simpler to scan every input context's streams at the point of failure, note whether any has codec_type audio or video, and append " (the input has no sound)" or, failing that, " (the input has no picture)". If both kinds exist, the suffix stays empty. I skip inputs with a null ctx.

The hint is only a heuristic. An audio-only input written to avi with "an" set reports "no picture", which is accurate enough, though "an" was the real culprit. Sound is checked first, so an input with neither reports missing sound. Tests should pin both suffixes: the existing audio.mp3 to avi case with "an", whose expected text now gains the picture hint, and a new case saving gop10.mp4 as mp3 that expects the sound hint.